The FTP and SMTP test servers can only play one well-behaved role today. The FTP server has a single account that may do everything and starts at the served root. The SMTP server always answers. That leaves whole delivery paths untested: an account that starts in a subdirectory, where absolute versus relative directories matter; a drop-box account that may store but not rename; a server that opens a data connection and then stalls; and an SMTP server that takes a message and never replies. The test helpers need to be able to set up these situations.

Today FtpTestServer runs pyftpdlib through its command-line module. It passes one user with write permission and the temp directory as root, and it reads the port from the ">>> starting FTP server on" line. That command line cannot express a login directory, a second account with a narrower permission set, or a transfer that hangs. So I move to a small script of our own in tests/support, ftp_test_server.py. The server still binds port 0 and prints "listening on host:port", and the constructor parses that line so the port race stays closed. I would rather do this than keep stacking flags on the stock module.

The header gets an Options struct holding the default user's login directory, a list of other accounts, and the commands whose data connection should open and then move no byte. Each account carries pyftpdlib permission letters. AllPermissions, "elradfmwMT", keeps the existing user's rights. Login directories are created under the root when they are missing, and an empty one means "/". The default constructor delegates with empty Options, so current tests keep their behaviour. To let a test know the stall has actually begun, the script writes a file named after the command into a second temporary directory. The stalling(command) method checks for that file, which means a test does not have to guess with timers.

SmtpTestServer gets a stallMessages flag, defaulting to false, backed by a handler that accepts the full message and never answers. The tests I add should pin down several things: an address starting with "/" resolves from the server root and not from the login directory, with backslashes treated the same; an account that may store but not rename still gets the archive under its own name; and an interruption after the file already exists still records TR.